Older databases sometimes store an animal's sex with blanks around it, for example " Fêmea ". The collection consultation screen shows that value as stored, so it does not match the clean "Macho" or "Fêmea" users expect. It should show just the word, so the lists look consistent and the value compares the same as the others.

In the collection consultation screen, locating a collection in DM->QryConsulta fills DM->QrySegunda with the animals not yet communicated, and its SEXO field probably comes straight from the animais table. A value an older database saved with leading or trailing blanks then reaches the grid with those blanks. The same problem shows up in the other searches, the full collection's extract check, the summaries and the TDM_Coleta lists. So the fix belongs in how each query reads the sex, not in a per-screen display tweak. Trimming in the query keeps later comparisons and colouring consistent. I still need to check how the QrySegunda SQL is built.

The test sets A2's sex to ' Fêmea ' and opens the screen through mostrar. It locates collection c2 and reads SEXO from every row of QrySegunda. It expects "Macho" for A1, stored clean and unchanged, and "Fêmea" for A2, with the blanks gone and the accented word intact. That checks both the trimmed value and the untouched one, and that the row order stays A1 then A2.